The run mode on RunState is a bare int: 0 means backup, 1 full check, 2 quick check and 3 space calculation. The mapping lives only in a comment, and files hold local copies of it as constants. Callers and tests should name the mode, so that typos and mismatched numbers cannot slip through.

Right now RunState::runMode is an int, documented only by a comment. This file keeps its own constexpr FullCheck = 1 in an anonymous namespace. retryFile saves the current mode, forces it to full check so that checkFile does the content comparison a full backup check does, and restores the saved mode through a qScopeGuard. Elsewhere, checkFile tests runMode == 1, the message list keeps its own SpaceCalculation = 3, and the walk code compares against 0. Nothing ties these numbers together, which is the real need.

I'll make the mode a scoped enum next to RunState. Plain enum values would still convert to int quietly, so a scoped one is the better fit. Here the saved local and the assignment take the enum type, and the local constant goes, which leaves the anonymous namespace empty. Once the type changes, every int comparison, every parameter such as MessageList::addMessage, and the tests' data columns and helpers must be updated. Tests should still show that a quick check only tests existence while a full check reports a verify problem, and that the scope guard still restores the previous mode.